The scene loader's test files each repeat the same scaffolding. Every file that needs a working-directory switch, a refusal check, or a position comparison writes its own copy, and the keyframe and tool tests spell out camera nodes and keys field by field. The shared helpers for scratch folders, JPEG writing, triangle meshes and camera scenes live out of line. The JPEG writer also takes three byte arguments instead of the project's colour type. I want these shared helpers in one header, so the individual tests stay short and read as statements of behaviour.

Right now the shared test header only declares scratchdir, writejpeg, trianglemesh and camerascene, and their bodies sit in a separate source file. Other helpers are defined locally in each test file. The materials test has its own indir template and includes filesystem just for that. Several tests write the same pair of expectations: load returns null, and the error string contains a given phrase. The keyframe tests compare x, y and z of a d3point one at a time. That is three EXPECT_EQs for a single point, and a failure report shows only one component.

I'm making the header self-contained with inline definitions. It includes filesystem and array itself, so test files can drop their own filesystem includes. indir moves here from the materials test unchanged. I'm adding a refused template on SceneTest that takes any file form load accepts, because load is overloaded for raw bytes and for an mk3ds::Scene. I'm also adding an F3 array with an xyz conversion, so a point compares in one expectation and prints all three values when it fails. Arrays are a better fit than an operator== on d3point, because they need no change to the engine's types.

writejpeg now takes an mkdata::Rgb and wraps mkdata::writejpeg with an ASSERT_TRUE that reports the error text. Because of that it needs raster.h, and callers have to pass float colours, as the tool test now does. Since it uses ASSERT_TRUE it has to stay void. I should probably also delete the old out-of-line definitions from the helpers source file, or it will fail to link with duplicate symbols. scratchdir builds its path under SHOWCASE_BUILD_DIR in "scratch-scene/<name>" and empties it first. I need to confirm the build still defines that macro for this target.

These helpers mostly exist for the tests, so they don't need much testing of their own. What matters is that the existing expectations stay the same. Material bits, scales, keyframe interpolation and the tool's output and error messages should all be checked as before. The rewritten tests should fail just as readily when a value is wrong.